When a firmware file is sent to a printer over TCP/IP, a transfer is reported as sent as soon as the last write returns. Small files fit entirely into the socket buffers. For them every write succeeds even if the printer resets the connection or never reads the data, so upkeep reports success for a download the printer never received. After the final block, the send should end in success only when the printer has actually taken every byte. It should fail if the printer resets or stalls, and it should still honour cancellation.

Today `sendAll` only tells me the kernel accepted the bytes. `streamFile` checks `sent != total` and then marks progress 100 and returns `Sent`. A 20 000-byte file is fully written before the peer does anything, so a printer that closes after 4096 bytes, or just stalls, still looks like success. Only the big-file case fails, because there the writes themselves run into the reset.

I'll give `Connection` a virtual `finishSending` that defaults to true, so file and other connection kinds are unaffected. `TcpIpConnection` overrides it for the data channel only. The socket-level part is `finishStream`. It half-closes with `SHUT_WR` so the printer sees end of file. Then, in 20 ms slices, it checks `SO_ERROR` and reads `SIOCOUTQ`, which is the count of bytes plus the FIN still unacknowledged. Any progress in that count restarts the stall deadline, so the limit applies to lack of progress, not to total time. When the queue is empty, I return once the peer has closed, or after a settle period if it stays open, in case a reset is still on its way. While waiting I drain and discard whatever the peer sends, so its receive window and my buffer don't block. A zero-byte recv marks the peer closed, and from then on I only sleep. I pass `kSendTimeout` as the stall limit and `kReadTimeout` as the settle time. Cancellation is checked on every slice, and `streamFile` maps a cancelled failure to `Canceled`, anything else to `WriteFailed`.

Tests should cover four peers on loopback: one that reads and closes, one that reads and stays open (both succeed), one that closes unread, and a pre-set cancel (both fail). Time is scaled down for speed. The simulator cases `close-after:4096` and `stall` with small files must yield "failure 257".